The dashboard keeps a core busy whenever a receiver is connected: the main loop draws frame after frame even when nothing on screen has changed. With no receiver it still wakes several times a second just to try the port again. The window should draw only when there is something new to show: fresh data from the receiver, the window being uncovered or shown, or a menu command such as the About box. Otherwise it should sit idle. Reading the receiver must not hold up the window, and a covered window should still repaint promptly.

Today WinMain runs a peek-or-draw loop. When PeekMessageA finds nothing, it clears, calls g->draw() and swaps buffers. Only when g->gps->connected is false does it wait, up to idle_frame_period (100 ms from the start of the frame), in MsgWaitForMultipleObjects. With a receiver connected, nothing in the loop waits, so the only brake is SwapBuffers pacing to the refresh period. The window redraws at the display rate whether or not a single value changed. The receiver is probably read from inside g->draw(), on the window's thread, so a slow read also delays messages and repaints. That still needs a check.

I could lengthen the idle sleep or sleep while connected too, but that is a fixed timer. It either wastes wake-ups or adds latency to new fixes, and it leaves reading tied to drawing. Instead I am moving reading onto its own thread, which owns the receiver and keeps a copy of the latest state. When something changes, it posts a message at WM_APP + 1 to the window. The loop takes the copy with reader.latest(*g->gps) under the thread's lock and marks a frame as due. The loop then draws only when its queue is empty and a frame is due; otherwise it waits with an INFINITE timeout. Drawing becomes a plain draw_layers() call, because the data is already in g->gps. The chrono include and the idle period go away.

Several edge cases need care. The first frame must appear without any message, so frame_due starts true, and I take an initial copy right after starting the reader. The receiver-changed message is the loop's own, so I handle it before TranslateMessage/DispatchMessageA and never send it to the window procedure. WM_PAINT must trigger a frame so that an uncovered window is not left blank. So must WM_COMMAND, since the About box and other menu commands can leave the picture needing a redraw. Several posts may arrive before the loop gets to them. Taking the latest copy each time is harmless, and the reader probably coalesces its posts until the copy is taken. On WM_QUIT I stop the reader before DisableOpenGL and DestroyWindow, so the port is closed on the way out.

The Win32 shell on FLTK/GLX has to keep up. PostMessageA must work from another thread, which means an inbox under a mutex that wakes the window thread. MsgWaitForMultipleObjects must accept INFINITE and wake on posted messages. The GL area's flush has to post WM_PAINT instead of doing nothing. WM_PAINT, WM_APP and INFINITE need definitions in the header. Since the loop is now the only way out, SIGINT, SIGTERM and SIGHUP should post WM_QUIT too, so a terminal kill still closes the port.

Tests should pin down two things. First, an idle dashboard draws almost no frames over an interval, which frames_drawn can measure. Second, an exposed window repaints within a bound, measured by clearing an area and timing the damage notification. A changed receiver state should also reach the screen without any other input, and quitting should stop the thread cleanly.